The benchmark for the command-line case filter no longer fits the filter it measures. The filter now writes each converted piece into a plain buffer that the caller provides, rather than appending to a string, and the program is meant to read and convert a quarter MiB at a time. The benchmark should build against this and time the filter the way the program actually drives it.

Today the benchmark reserves a std::string of 2 * kPiece + 8 bytes. For each 1 MiB piece it clears the string, lets feed append to it, and passes out.data() to DoNotOptimize, then clears it once more and lets finish append, with no DoNotOptimize after it. Once the filter writes into caller memory, that no longer compiles. The guessed 2 * kPiece + 8 is also the wrong authority for the buffer size. The bound should come from the filter itself, so I allocate a char array of CaseFilter::room(kPiece) once, outside the timed loop, and pass it to every feed and to finish. feed and finish presumably return how much they wrote. I wrap those results in DoNotOptimize, and after each piece I call ClobberMemory so the compiler cannot drop the stores into the buffer as dead. Without that, the measured loop could shrink to nothing.

I drop kPiece to 1u << 18 and change the header comment to say 256 KiB pieces, matching the quarter-MiB reads the program is meant to make. kChunk in the program does not agree with that yet: its value is 1 << 20, a whole MiB, though its comment says a quarter MiB, and its value and its comment must say the same thing. The input stays 64 MiB, and bytes processed still count iterations times input size, so throughput figures stay comparable across piece sizes. Correctness checks belong in the filter's unit tests, not here.